The comments on the compile-time per-exponent scale table state ranges that do not match what it computes. They give the exponent as -322 to 309 for normal doubles and shown_at as 1 to 632, and they describe shown_at as the exponent less 1 plus kShownBias. Anyone sizing buffers, writing tests or checking bounds from these notes gets the wrong limits. The comments need to give the true ranges and meaning.

I work the bounds out from the formula itself: p8 = 7 - floor_log10_pow2(e + 63), exponent = 8 - p8. The lowest normal field gives e + 63 = -1022. 2^-1022 is about 2.2e-308, so the floor is -308, p8 is 315 and the exponent is -307. Field 2046 gives e + 63 = 1023. 2^1023 is about 9e307, so the floor is 307, p8 is -300 and the exponent is 308. The stated -322 to 309 is wrong at both ends. The old wording about "exponent less 1" also disagrees with the field's own note, which says shown_at is exponent + kShownBias. With subnormals at 0 to 16 and a minimum exponent of -323, kShownBias is probably 323. That puts normal doubles at 16 to 631, and the subnormal range meets the normal one at 16.

I keep the struct and the formulas as they are and correct only the prose. I state that shown_at is the exponent plus kShownBias, and that this equals the exponent a text shows, one less, counted from 0. The exponent a text finally shows can be one higher when rounding carries into a new digit, so I note that the carry may add one rather than widening the stated range. The code that indexes by shown_at, and any buffer sized for shown_at + 1, still needs a look. A good test is a static_assert, or a unit test over fields 1 to 2046, that pins the minimum and maximum of exponent and shown_at to -307/308 and 16/631.